Sending an editor selection currently leaves a file with a fixed name behind in the system temporary folder. Every send overwrites that same file, and it stays there afterwards. The selection should go out through its own temporary file, and that file should no longer exist once the send is done.

Right now ManageFile::SendSelection copies the selected text into richTextBox2_. It then writes that box's bytes with files::WriteBytes to files::kTempCommandFile under QDir::tempPath() and passes that folder and name to SendAFileTo_. The name is fixed and nothing removes the file, so it stays around and the next send overwrites it. I plan to use a QTemporaryFile named from a SELECTION_XXXXXX.CMD template in the temp folder. I write the bytes, flush, and close it. A QFileInfo of its name gives the folder and file for SendAFileTo_, and the object deletes the file when it goes out of scope after the send. The write can fail at open, as a short write, or at flush. In each case I report the error string together with the file name, then keep ReportError(401) and return.

The existing test reads kTempCommandFile and expects "ZM", so it has to change. It should count SELECTION_*.CMD files in the temp folder before and after the send and expect the same count. It should still check that the peer receives "\x1bZM\r\n" and that the editor text is unchanged. I still need to check whether SendAFileTo_ finishes with the file before returning, and whether anything else uses kTempCommandFile.